When 7-Zip is missing and cannot be installed, the driver install path tells the user little about what to do. Only the AMD case is checked today, and the NVIDIA offer's failure is untested. Both NVIDIA and AMD offers should fail cleanly. The feed should first show one actionable line asking the user to install 7-Zip and try again, and each vendor's offer should keep its own explanatory message.

Right now the test only exercises the AMD offer after deleting 7z.exe. It checks that InstallGpuDriver returns 1 and that the offer message explains the package was not opened and where it was saved. Nothing pins the NVIDIA path, where the package cannot be trimmed without 7-Zip. Nothing checks what appears in the feed either, so the user may see a vendor-specific explanation but never a plain instruction. I want a single, vendor-neutral feed line, "7-Zip is not installed. Install 7-Zip, then try again.", emitted by whatever code detects the missing 7-Zip. The offer message stays the place for the vendor detail. The install code probably needs a look to make sure that line is written exactly once, before anything else, on both vendor paths.

For the test, I'll use a small case table over NVIDIA and AMD rather than duplicating blocks. I'll use SCOPED_TRACE for readable failures and clear feed_.lines before each run so the earlier no-package case and the other vendor don't leak in. The test should assert the return code, the exact per-vendor message, and that the feed holds only the one instruction line. The existing check that no network traffic happened stays at the end.